A coded field linked to a lookup source should accept only codes from the chosen company. Picking from the list does this, but a typed code does not. The typed-code lookup should apply the same company condition, so typed and picked values agree.

Today `CampoCodificadoLigado::Procura` builds the WHERE text from `instancia_.fonte.condicao`. When the caller passes a `condicao`, it ANDs the two together. It then hands the result straight to `module::RetornaCampo`. A source condition can hold the company marker `kMarcaEmpresa`, which is probably filled in where the list is built. Here it reaches the query raw. A typed code is then checked against an unresolved placeholder instead of the chosen company. The query probably fails or matches codes the list would never offer.

I'll substitute every occurrence of the marker with `registro_.EmpresaEscolhidaTexto()`. I do it after combining the source condition with the caller's, so a marker in either part is resolved. I'll also note on `FonteDescricao::condicao` that the marker is allowed there. A test should use a source whose condition contains the marker, maybe twice. It should pin that a code from the chosen company resolves and one from another company returns nothing. An empty condition should still pass through unchanged.